When a user presses Enter in a register-list row editor, the value is written to the drive right there on the GUI thread. That can be up to five tries, plus a read-back when they all fail. On a slow or dead link the whole window freezes until this finishes. The write should run off the GUI thread and the window should stay responsive. The result should still be shown the same way: the held value on failure, the box, and the done signal. A window that orders all its drive requests on its own worker, such as the test run, must be able to route these writes through that worker so they do not interleave with its other requests.

Today UpdateRegisterValue checks the typed text, stores it in m_currentValue, and hides the editor. It then loops up to kEnterTries calling WriteOnce, recording m_nLastError on each failure. If nothing succeeds it calls ReadOnce to show what the drive still holds, or the value from before the edit if that read fails too. All of this blocks the GUI thread, so a link glitch or a dead link stalls the UI for the full set of tries. The cause is simply that the requests run inline on the GUI thread.

My plan is to split the Enter into two parts. The first is a request closure that is safe on any thread. It captures the address, the pair flag, the value and the typed text, and never touches `this`. It returns a plain WriteOutcome holding written, heldRead, held and error. The second is EndWrite, which runs back on the editor's thread and applies the outcome to m_currentValue and m_nLastError, updates the text, shows the box, and emits UsabilityEditDone. There are two ways to run the closure. By default it goes to a CDriveWorker owned by the editor; its Finished signal hands m_outcome to the stored done callback. A window can instead supply a WriteRunner. The test run needs this because it keeps its drive requests in one queue, in order, on its own worker; a second independent worker would race with it. So the list control stores the runner and passes it to its current editors and to any it adds later. I declare m_worker last so that it is destroyed, and stops, before m_requests, m_done and m_outcome, which its job writes.

Edge cases. A second Enter while a write is still running must be ignored, so m_bWriting guards it and IsWriting() exposes it. The done lambda captures `this`, so a runner must call it on the editor's thread while the editor is still alive; the owning list has to make sure of that. The Finished handler moves m_done out and clears both stored callbacks before calling done, so a new Enter from inside EndWrite starts clean.

Tests should check several things. Enter returns before the requests run. On success UsabilityEditDone(true) follows. When every try fails, exactly kEnterTries writes happen, then one read-back, and the editor shows the held value, or the previous value if the read fails. m_nLastError takes the outcome's error. An Enter during a write does nothing. A supplied runner receives the requests instead of the editor's own worker.